When the program runs with nobody at the screen, for example started by a scheduler or a logon script, an error, warning or information box waits forever for someone to press OK, and the run never finishes. While the run is unattended and the main window is not shown, such boxes should close by themselves after a timeout, as if OK had been pressed, and should say that they will. Questions must still wait for an answer, and so must any box once the window is visible.

Today showErrorMessage calls MessageBoxW directly with MB_OK | MB_ICONSTOP, and the warning and information boxes go through MessageDlg, so every box blocks until someone clicks it. In an unattended run there is nobody to click. I want the decision in one place on Application: a boxAutoClose() that returns boxTimeout only when `unattended` is set and the main form is missing or not visible, and zero otherwise. Both the error box and MainDialogs can ask it for the delay. For the error box I am moving it onto the same shared box routine that MessageDlg uses. That way it also gets the button relabelling and the countdown, and I avoid a second copy of the timer code.

Only a box whose button type is MB_OK may close itself. For a yes/no question there is no safe answer to choose for the user. The countdown line is appended to the text, and closing posts an IDOK click. The test has to pin four things down. Warning, information and error boxes each close on their own and carry the "秒後に自動的に閉じます" notice. The error text still starts with the message plus "." from errorBoxText. A question shows its plain text and waits for an answer. Once the form is shown, boxAutoClose() goes back to zero.